The link software only knows the TI-92. Everything assumes that model: its machine bytes, its file signature, its header layout and its screen. The TI-92 Plus, the Voyage 200 and the TI-89 cannot be used with it. Those owners cannot send, receive, back up or manage variables, and their files are rejected as not TI-92 files. We want these three models supported as well. The user should be able to pick one with --model (ti92, ti92p, v200, ti89). When no model is picked, it should be recognised from the calculator's answers or from the file being sent. The TI-92 stays the default.

Today the model header has a single CalculatorModel, kTI92, and the rest of the code treats it as the only one. It fixes the machine bytes at 0x09 and 0x89. It sets a header layout with no trailing bytes, sizes a refusal's reason code at one byte, and signs files "**TI92**". Its flags say it has no version command, no delete command and no archive. The struct already has room for some differences: trailingbytes, hasversioncommand, hasdeletecommand and hasarchive. What it cannot say is what a link, a user or a file needs in order to pick a model: a name to choose it by, the letters in its file extensions, or how it is told apart from the others.

I want the later models to be plain data alongside the TI-92, so the link code reads the table and never branches on which model it has. The struct therefore gains several fields:
- id, the --model name, and fileprefix, the two letters that start its extensions.
- archivedattribute, the byte a header or listing carries for an archived variable.
- imagebackup, true when a backup is a memory image of the backup type rather than a group file.
- runsfargo, whether FARGO can be installed on it, and hardwareid, the code a version answer names the model by.
- shownwidth and shownheight, because a display may show less than the bitmap the calculator sends.
- HeaderLayout gets calctrailing, the byte the calculator itself puts after the name. On the later models it is 0x03, and the code that reads incoming headers probably needs it.

For kTI92, every new field is written out explicitly with the current behaviour: archivedattribute 0, imagebackup true, runsfargo true, hardwareid 0, and a shown area of 240 by 128, the same as its screen. That keeps the existing paths unchanged.

The three later tables share nearly everything, so model.cpp builds them with a small constexpr helper. It takes the name, id, extension prefix, calc machine byte, type list and hardware id. The header exports them as externs, not inline definitions, which keeps the header small. I also make sizebytes constexpr so the layout can be used in constant tables.

For lookups I add allmodels, modelbyid, modelbymachine, modelbysignature, modelbyextension and modelids, the last giving the string used in messages. There are two ambiguities. The TI-92 Plus and the Voyage 200 send the same machine byte, and they sign their files the same way. So modelbymachine returns the first of the pair, modelbysignature returns the TI-92 Plus, and the header comments say so plainly. Anything that needs to separate those two has to use the extension, the user's choice, or the hardware id in a version answer. Elsewhere, the mismatch message reports a "TI-92 Plus or Voyage 200" answer as a family rather than a single model. Lookups return nullptr for an unknown value, so callers can refuse cleanly.

Other code has to follow. The file check should accept any known signature instead of comparing against kTI92 only. The link should settle its model from the first machine byte it sees, unless the user chose a model. Variable headers need the archive attribute written into the trailing byte. typecode_of must also find the later types above 31. Option parsing and the settings probably still need a look for where id is read and written.

Tests should cover:
- Each model round-tripping through modelbyid.
- modelbymachine(0x89) returning kTI92.
- The shared machine byte and the shared signature both resolving to the TI-92 Plus.
- Unknown ids, bytes, signatures and extensions giving nullptr.
- Extensions mapping by prefix, .92p, .9xg, .v2p and .89t among them.
- allmodels listing the TI-92 first.
- modelids giving exactly "ti92|ti92p|v200|ti89".